A new device cannot finish signing in to an account that has an authenticator turned on. The server asks for the e-mail code, then asks for the authenticator code. When the client tries again with both codes, the e-mail code is rejected as wrong or expired. Each challenge should be answerable in the order it is asked, so a new device can actually sign in.

In `SyncService::login`, a device that is new or whose address is not verified goes into the mail branch. Without a code, that branch sends one and throws `email_code_required`. With a code, it counts the attempt and consumes the code with `takeCode`, then marks the account verified. Only after that does the TOTP block read `totp` and throw `totp_required` when it is missing. So the first try that carries the e-mail code spends that code and then fails. The retry with both codes finds the e-mail code already gone and gets `invalid_code`. A client that answers challenges one at a time, as the CLI's new sign-in step means to do, can never get through.

I'll read `totp` from the body once, up front, and keep the need for a mail code in a flag. The order becomes: ask for the mail code if it is missing, then ask for the authenticator code if TOTP is on and it is missing. Only then take either code. Nothing is consumed on an attempt that is still going to be refused for a missing code. Known devices with verified addresses keep the plain TOTP path.

The server test should walk a second client through the whole flow. It first gets `email_code_required`. Adding the mailed code gets `totp_required`. Adding the authenticator code then succeeds with 200. Before that last try the test advances the clock, so the authenticator code sent is not one already used.